The viewer can print a codebook's header, its entropy line and the vector listing, but it has no way to show summary figures. For one set that means distinct vectors, mean element and variance. For the two-file modes it means partition sizes, MSE per element, PSNR and the fixed and entropy rates. Users should be able to ask for these with a new boolean option, -S ("Statistics", default NO), at any quiet level. The new option must not change the option-file format. The parameter code must also keep working for test tables that hold fewer parameters than the viewer's own table.

The parameter table is a fixed array of kParameterRecords records. Records 0 and 5 are empty end records (key ' ') and records 1 to 4 hold Q, E, F and B. Every loop, in FindRecord, HasKey, SetDefaultValuesForParameters, PrintOptions, PrintSelectedOptions, WriteOptions and ReadOptions, runs from kFirstParameter to kLastParameter inclusive. That is correct only when the installed table has exactly kLastParameter parameters, which the header comment promises today.

I need a fifth parameter for the statistics block. It is a boolean with key 'S' and number 0, range 0 to 1, default 0. SaveToFile is 0 and ShallWePrint is 0. Keeping SaveToFile at 0 means WriteOptions and ReadOptions read and write the same fields as before, so option files stay compatible. It also follows the pattern of No blanks in the table. I insert the record before the closing end record, so the end records move to 0 and 6. kParameterRecords goes to 7, kLastParameter to 5, and kStatistics is 5. The comments in both files need the new indices.

Raising kLastParameter creates a problem for tests that install their own tables. A table shaped like today's, with four parameters and an end record at 5, would now have that end record visited as though it were a parameter. HasKey(' ') or FindRecord(' ', 0) would find it. SetDefaultValuesForParameters would overwrite it. PrintOptions would visit it but not count it, since its key is not a letter. Rewriting every test table to five parameters is one option, but the header says the operations should serve "any table of this shape". I would rather make the loops tolerate fewer parameters. So I add a small predicate, IsParameter(index). It is true while index <= kLastParameter and the record's Key is not ' '. Every loop over the parameters uses it as its condition. The bound check comes first, so the key of record kLastParameter+1 is never read. A table with all five parameters behaves exactly as before. A shorter table stops at its first end record. Indexing directly by kStatistics in a short table is the caller's concern, not the loops'.

Around this file, the usage text gets a line "-S = Statistics (default=NO)", and the test's expected kUsage string must match it. CurrentViewOptions copies Value_(kStatistics) into a new ViewOptions field. PrintView prints the figures block when that field is 1, after the entropy line. It puts a blank line before the block only when the entropy line precedes it, since the header block already ends in one. It does this before the quiet-level return, so -S works even at quiet level 0 or 1. The figures themselves live in a new figures_block/figures source. That source probably needs its own review of the exact sums and the formatting of "n/a" and "inf".

The edge cases are mostly about the loops. The first record with key ' ' from index 1 on ends the scan. A table whose first parameter slot is already an end record therefore has no parameters at all. PrintOptions still loops over all letters and prints PrintSyntax with a count of 0 for keys it does not find. That matches today's behaviour for absent letters.

Tests should pin down several things. -S parses and sets the value to 1, and it defaults to 0 after SetDefaultValuesForParameters. The usage text includes the new line. The option-file round trip writes the same number of fields as before. A test table with four parameters and an end record at 5 is handled correctly: HasKey(' ') is false, FindRecord on a missing key returns 0, and defaults do not touch the end record. On the output side, the statistics block should appear with and without -E and at quiet level 0, with the blank-line rule checked.